A song with a known length plays on past it until someone presses Stop. Playback should stop by itself once the song has played its length, and the front end should hear of it, so it can choose what comes next, such as the next song.

Today the panel interface has calls for warnings, the rate label and the play button text, but nothing for the end of a song. The stream callback, pacing_step, now stops a song at its length and raises song_ended under StreamLock. The front end still has to learn of it, and the notice comes from the stream callback, which must never wait for the UI thread. I add one more slot, song_ended, to PanelCalls, with a wrapper panel_song_ended that does nothing when no panel or no slot is installed, as the other wrappers do. The Win32 panel posts a message and does not send one, so the window decides what follows once it reaches that message.

The player core already holds back the notice whenever a stop, start or resume request is pending. The panel call therefore only passes the notice on. install_win32_panel has to fill in the new fourth field. Any other PanelCalls initialisers probably need a look, though a missing trailing field stays null. A test should pin down that an installed panel's song_ended is called with the window, and that calling it with no panel is harmless.